When a frame stalls, the input manager skips that frame's input and then reads only the latest button state from the window. A quick click whose press and release both arrive during the stall is lost entirely. A press or release followed by a pointer move is reported at the position the pointer moved to, not where the button changed. This makes clicks vanish, ends drags in the wrong place and turns plain moves into drags. Every press and release should reach listeners in the order it happened and at the position where it happened, stall or not.

Today `ZoInputMgr::Update` returns early when the time since the last call reaches `kStallMilliseconds`. Otherwise it copies each pointer's current window position and then compares `PreviousMouseButtons` with `MouseButtons` for the left button to decide whether to send a press or a release. Those masks hold only the latest transition. After a stalled frame, with one message handled per frame, the manager has already missed the messages it would have seen. A press and its release during the stall leave the masks at "up, previously down", so the press never fires. Because the positions are copied before the masks are read, a release followed by a move also lands at the new position, and that move can count as part of a drag.

The masks cannot carry this information, so the window has to record each left-button change itself, with the pointer position it last saw, in arrival order. The input manager then drains that record each update. For every change it sets pointer 0 to the recorded position and applies the button, and only afterwards copies the current positions. I could instead try to infer the missing transitions from the masks, or compare positions, but that cannot recover a click that left no trace in the final state. An explicit ordered record is the only thing that tells both order and place. I will keep it in the window base, next to the place where `RecordButton` already updates the masks, so every window backend gets it.

Some edge cases need care. If changes were replayed this frame, the mask comparison must not run as well, or the same press would be delivered twice. So the update returns after the position copy whenever the record was non-empty. On the next frame the masks still show the last transition, and comparing them then only confirms the state. That matters because a hold is cleared by that confirmation, and `HoldIgnoresTheNextChangeOfState` should keep passing, which I still need to check. A window that nobody reads would grow the record without limit, so I will cap it and drop the oldest entry. The cap of 16 is far above what one stalled frame can pile up at one message per frame. The record is drained even on a frame that goes on to replay nothing, so only skipped frames let it accumulate.

A related problem shows up in the warp view. A replayed click can now arrive with a pointer speed that includes moves made before the press. That code should treat a release near its press as a click and leave the view still, and its test moves the inertia release far enough away not to count as a click.

For the test, the listener needs to journal where presses and releases happen. I will give it an optional pointer to the input manager and append the position to the down and up entries. The new test covers three cases. First, a press and release both during a stall: that frame gives no events, and the next gives down then up at the pre-stall position, with the pointer no longer down and the following frame empty. Second, a drag released during a stall and then a move: the up comes at the drag's last position, the move follows as a plain move, and the previous position ends at the new place. Third, a press during a stall and then a move: the press comes first, at its own position, and the move drags from it.